The main window can only exchange a schema through the binary .DBC file format. There is no way to save a schema as readable text, with attribute names and dependencies written like "A, B -> C". There is also no way to copy a schema to the clipboard or paste one in from a text written elsewhere. Users also want a picture of the schema showing attributes and dependency arrows, and a quick way to make a random practice schema, all from the menus. Pasting must never silently throw away the current schema or unsaved work.

Today the window's File menu offers new, open, save and save-as, and every path into or out of the program goes through the .DBC format. The Data menu carries only undo and redo next to the listing commands. The Algorithms menu ends with maximal sets. The project already has a text notation: there is a ReadNotation reader that yields either a NotationSchema or a NotationRefusal, and NotationText can phrase a refusal. The file side is gaining SchemaFile::TextBytes, which returns either the bytes or a refusal message. The command-line conversion uses the same function. So the window only needs to wire these in. Dispatching through the Tool enum, which gains Diagram and RandomSchema, keeps the window from knowing how those two tools are built.

For saving as text I send the work to the file-commands object, as save-as does. It already owns the dialog, the suffix handling and the overwrite question. The title it writes should be the document's name without its suffix, so "orders.dbc" becomes "orders". A small TextTitle helper using QFileInfo::completeBaseName does that, and copy-as-text needs it as well. Copy asks TextBytes for the bytes. If the schema cannot be written as text, I show the refusal through messages_ and leave the clipboard untouched. Otherwise I set the clipboard text from the UTF-8 bytes and show a short status-bar note.

Paste needs the most care, because I bind it to QKeySequence::Paste and a stray Ctrl+V is easy to press. First I do a cheap check: if the clipboard text has neither "->" nor the Unicode arrow U+2192, it plainly isn't a schema. I tell the user so and stop. Next I parse the text. A refusal is shown after a short lead line, so the user learns why the text was rejected, not only that it was. Only when the text parses do I ask "Nahradit schema textem ze schranky?". Asking before parsing would be pointless when the text is garbage. Asking after parsing but before replacing means a mistaken paste never costs the schema. After that, the unsaved-changes question still applies on top.

The actual replacement goes into a public openNewSchema, next to openFileAt. It offers to save or discard changes, loads the names and dependencies as an untitled document, recomputes keys, clears both logs and triggers the print-data action so the new schema is listed. I make it public and have it return bool because the random-schema tool will probably want the same entry point, and it should learn whether the user cancelled. A pasted text without a title gets the fallback "Schema ze schranky".

Other changes follow. The header needs the new slots, the action pointers, the Tool values and the openNewSchema declaration. QClipboard must be included. The Data_statement_2.h include gives way to SchemaListing.h, which probably now holds AttributeListing and DependencyListing. SchemaNotation.h and NotationText.h are added for the reader. In the menus, random schema goes under File after Open, and save-as-text after save-as. Copy and paste go after a separator below undo and redo. The diagram goes after its own separator under maximal sets.

Tests should pin down the following. Clipboard text without an arrow is refused before any question is asked. Unparseable text shows the refusal and leaves the schema alone. Answering no keeps the schema. Answering yes replaces it and uses the fallback title when the text has none. Copy followed by paste round-trips names and dependencies. Copy leaves the clipboard unchanged when TextBytes refuses.